The summaries that `po export` and `po import` print to stderr hide what happened. A paired export reports "12 translated" even when one of those pairs goes out fuzzy. It does not say how many entries were left out. An import does not say that fuzzy entries were kept as the original text, or how many entries had no key. Translators need every outcome counted separately so they can see what needs review.

Today the paired export test only looks for "15 entries: 12 translated". So a pair that is written fuzzy is probably counted as translated. The fuzzy cases are a translation equal to the original, a line break at one end that the other text lacks, or different placeholders. Left-out entries appear only as whatever the rest of that line says. The import summary lists translated, fuzzy, untranslated, stale, not in the original and left out. It says nothing about entries without a key, and it does not say that a fuzzy entry falls back to the original text. The new WithoutKey and LeftOut kinds, and the fuzzy rule shared with the fuzzer, give these outcomes their own counters. The tests should pin the full wording, not just a prefix.

For the paired export with 15 entries, I expect 11 translated, 1 fuzzy, 0 the same as the original (fuzzy), 0 untranslated and 3 left out. That total of 15 is a useful check that the categories account for every entry. For the msgmerge update I expect 2 translated, 1 fuzzy (left in the original), 2 untranslated, then zeros for stale, not in the original, left out and without a key. Matching the whole string catches a category that is silently dropped or renamed.